The extra-field parser takes a raw pointer plus a separate length. Its loop also does hand-rolled offset arithmetic and bounds clamping, and the serializer writes through an advancing raw pointer. This is easy to get wrong. Callers should be able to pass the field as one bounded byte range, and the parse and write code should be easier to check.

Today Parse(const uint8_t*, size_t) walks the field with pos and tests pos + 4 <= length. It reads the ID and the claimed size with GetLE16 at computed offsets, then clamps the size to length - pos - 4 before it advances. ToRaw does PutLE16 at p and p + 2, guards copy_n on dataSize > 0, and bumps p by hand. Each of those offsets is a place where a bounds mistake can creep in. I want Parse to take a std::span<const uint8_t>. Parsing will go through a little-endian reader, and serializing through a writer over the string's buffer. Each block gets a Data() accessor returning its span, so ToRaw can write it directly. This keeps both directions symmetric and puts the bounds checks in one place, instead of adding more careful arithmetic.

Behaviour must not change. A block that claims more than remains is cut to Remaining(), and a tail of 1 to 3 bytes ends the loop, since reading the ID and the size both have to succeed. An empty block needs care: Data() on a null pData with size 0 has to be fine for the writer. Every Parse caller must switch to passing a span, which still needs a look. Tests should cover a truncated final block, a 1–3 byte tail, zero-size blocks, and a round trip through ToRaw.